The web server's tank endpoints (the JSON tank list, the event stream and the Prometheus metrics) build their output directly from the tank controller's live table, the temperature-correction setting and the app state. This duplicates view logic, ties the web output to the UI table model, and means staleness or timing relative to "now" is not considered consistently. The web server should instead serve the same per-tank snapshot data the rest of the app uses, evaluated against the injected clock. It should push updates to stream clients whenever a tank's snapshot changes or the snapshot set is reset.

Right now the server reads `tanks_.table()` in four places: the `/metrics` handler, the `/api/v1/tanks` handler, the initial event written in `openStream`, and the periodic batch in `sendEvents`. Each call also passes `sources_.tempKorrOn()` and `sources_.state`, so the serializers recompute derived values such as corrected volume or status from raw table rows. Change notification comes from `TankController::deviceChanged`, `deviceAdded` and `tableReset`, which are table-model signals rather than data signals.

The underlying issue is that the web layer has its own interpretation of the table. A snapshot object that already holds the interpreted per-tank values is a better source. It keeps the web output consistent with whatever else consumes snapshots. Passing the clock means age or staleness can be computed at serialization time. That is why the serializer calls take `snapshots_.all()` plus `clock_()` instead of the table plus the temp-correction flag and state.

I add a `const TankSnapshots &` parameter to the constructor, stored as `snapshots_`, and connect its `snapshotChanged` and `snapshotsReset` signals to the existing `tanksChanged` slot. The three JSON call sites share one small helper, `tanksJson()`, so the stream's initial event, the batched event and the REST response cannot drift apart. `/metrics` gets the snapshots, the clock and the counters. I keep `tanks_` because other routes below the ones I'm touching, such as per-device paths, probably still use it; I need to check whether anything else in the file still reads `tempKorrOn` or `state` before deciding whether `WebSources` can drop them.

Other files have to follow. `WebTanksJson` and `WebMetricsText` need new signatures taking the snapshot list and a timestamp. The header needs the new member, the constructor signature and the helper. Every place that constructs `WebServer`, including the application wiring and the tests, must pass a snapshot instance. That object must outlive the server, because I store a reference, just as for `tanks_`.

On edge cases: `tanksChanged` presumably just arms the debounce timer, so a snapshot reset followed quickly by several changes should still coalesce into one event batch. That part is unchanged. Calling `clock_()` once per serialization gives each payload a single coherent "now". An empty snapshot list must still produce valid JSON and valid metrics text. Stream clients that connect before any snapshot exists should receive that empty but well-formed event.

Tests should build a server from a fake snapshot source and a fixed clock, then check several things. `/api/v1/tanks` and the first SSE `tanks` event must be byte-identical for the same state. Emitting `snapshotChanged` or `snapshotsReset` must lead to a stream event after the timer fires. `/metrics` output must reflect the snapshot values and the injected time. Changes to the controller's table alone should no longer trigger stream events.